When the multi-VOI task refuses a series because recognition marked it possibly corrupted (dataset type 22 or 24), the message gives only the type. The user cannot tell why. The message should also name the image file that is missing from the series. That file is what made the series corrupted, and naming it lets the user find and fix the gap.

Today NoVoiSavedText has two outcomes. For the cross-section types it says the dataset is not viewed in 2D or 3D. For every other type it says the file "was recognised as" DatasetTypeName(type) with the type number. For types 22 and 24 that says nothing about which file breaks the series. Recognition has the facts to work this out. The scan walks a continuous block from iFirstSeq by iSeqStep and stops at the first absent number, while iMinSeq and iMaxSeq record the full span that was found. I plan to use the shared helper MissingImageBesideBlock from the recognition header. It returns the number after the last image if iMaxSeq reaches past the block, otherwise the number before the first image. It renames the path with RenumberFileName using dataset.nSeqDigits.

I call the helper only for kDatasetCrossSectionCorrupted and kDatasetCrossSectionCorruptedNoRecord. It returns an empty string when the outlying files follow another step, and in that case the message must stay exactly as it is now. A non-empty result is inserted as ", X is missing" just before the semicolon. The tests should cover a TIFF series with a record and a BMP series without one, each lacking image 2. The BMP case opens from image 4, so the missing file lies before that file's number. Both tests should pin the full message text.